Getting straight 8-bit RGBA bytes out of a JPEG today means decoding a full image and then converting it, which holds two whole copies of the pixels at once. Large JPEGs should stream their pixels out row by row instead, while decode errors are still reported as JPEG format errors.

Right now the format-private header declares only `JPEG::decode` and `JPEG::write_file`. So any consumer that wants NRGBA8 rows has to call `decode`, receive an Image, and convert it. The JPEG Reader already holds its decoded planes before `build_image` runs, so the Image is just a needless extra copy. I'll add a JPEG-level `decode_rows(InputStream&, sink)` next to `decode`. It creates a Reader and passes the sink straight through, and the registry calls it from the new `read_nrgba8_rows` when detection lands on JPEG. The sink signature matches the registry's, which is `std::function<void(std::span<const uint8_t>)>`, so this header now needs `<functional>` and `<span>`.

Inside Reader, `decode` gets split so that the marker loop becomes `read_image_data`, shared by both paths. On the registry side, the sink's own exceptions must not be wrapped as `JPEG::FormatError`. Tests should check two things. First, that the streamed bytes equal `to_nrgba8_bytes` of the full decode. Second, that an `IOError` thrown by the sink comes back unchanged.